A field rebuild already skips the column passes outside the title's columns, but the depth passes still run their propagation over the full mask height, even though the title's quads cover only about a third of it. At every frame size the depth pass count stays the same as the reach pass count. The depth should be limited to the rows that hold letters as well, and be 0 elsewhere. This cuts rebuild passes while leaving every field identical to a full-mask run.

Today renderDistanceFields takes a LetterColumns range: the half-open columns [begin, end) that may hold a letter texel. The column distances, lean seed and open-side flags are computed only there, and the default covers any mask. rebuildFields fills that range from the title box of the mesh, with one extra column on each side for rounding. The depth field is still propagated over the whole mask height. That is why depthPasses equals reachPasses in the per-size pass test. Outside the rows that hold letters the depth is simply 0, so those steps are wasted work.

I'll widen the type into bounds that carry both the columns and the rows, with colBegin/colEnd and rowBegin/rowEnd, keeping the default that covers everything. rebuildFields then fills the rows from box.minY/maxY the same way it fills the columns, with one texel of margin. The depth propagation steps then only need to reach the height of the title's rows. I prefer this to adding a separate rows parameter, because the columns and rows always come from the same box and share the contract that they must hold every letter texel. Callers that pass the old type by name, such as the short-flood test, need updating. The pass-count expectations drop too: depth becomes 11, 9 and 9 for the three sizes, and the 1920×1080 total goes from 51 to 49.

The risk is stale data. The field targets are kept between rebuilds, so texels outside the new bounds may still hold a previous mask's values. The new test first renders a mask with letters everywhere, then renders each hand-made mask with tight bounds computed from its inside texels. It checks that the sdf, reach, depth, lean and open fields match the brute-force results.